Each builder hook's facts are split between the hook table and a hand-written record in the methods header. The table holds the id, Python name, kind and own body. The header repeats, per hook, the record's name, the maker it uses, the kind of body it takes and its doc text. Adding or renaming a hook means keeping these two places in step by hand, and nothing catches a slip. I want each hook's record made from its row in the table, so the table is the one place that says what a hook is. Engine code that names `methods::<record><&body>` must keep working as it does now.

Today the methods namespace has about twenty `inline constexpr py::Operation` templates. Each one spells out `hook_name(Builder::kX)`, a pointer to a maker in `detail`, and a doc string, and each is templated on the hook's body type (`hooks::NameMap`, `hooks::OrderBy` and so on). The makers are inconsistent. `name_map`, `order_by` and `write_statement` already take the hook `H` as a template parameter, but most others, such as `select_statement`, `process_field` and `describe_table`, hard-code `Builder::kSelectStatement` and the like inside their bodies. `write_statement` also takes the `Data` type as a separate parameter, and each record passes it (`nb::dict` or `nb::list`).

The root problem is that a record can only be stamped out from the table if every maker has the same shape. So first I make each maker `template <Builder::Hook H, typename HookTraits<H>::Fn Fn>` and have it use `H` everywhere it used a fixed hook id. `to_sql_value` and `process_field` go through `registered<H>` and the rest through `hook_method<H>`. Each maker's Python-facing signature and defaults stay as they are. For `write_statement` I drop the `Data` parameter and derive it with `std::conditional_t`: `nb::list` for `kBuildBulkInsert` and `kBuildBulkDelete`, `nb::dict` otherwise. That matches what the records pass today.

The odd one out is `select_with_internal_meta_statement`, which also takes a `SelectListOfText ListOfText` defaulting to null. Rather than give it a separate record by hand, I let the generated record be `template <hooks::Kind Fn, auto... More>` and forward `More...` to the maker. The maker takes `ListOfText = nullptr` as its own default, so calls without it still work. For every other maker, extra arguments would simply fail to compile, which is the right outcome. I could have kept that one record hand-written. But then the table would again not be the whole story, and the variadic tail costs little.

Once the makers line up, the table gains three columns: `record`, `method` and `doc`. A single `ORVANE_SQL_HOOK_RECORD` macro expands each row into the record with `&detail::method<Builder::k##Id, Fn, More...>`. The table rows in the hook table header need those columns filled in, with the doc texts moved over word for word. The record names must match today's names exactly, so engine code keeps compiling. Three makers are shared: `fields_map` and `field_reverse_map` both use `name_map`, `build_order_by_statement` and `build_group_by_statement` both use `order_by`, and the insert, bulk insert, delete and bulk delete records all use `write_statement`. Every other expansion of `ORVANE_SQL_BUILDER_HOOKS` must now tolerate the extra columns. The `Hook` enum, `HookTraits`, `kHookNames` and the own-bodies array in the registry switch to `...` for their trailing parameters. Any other expansion of the table elsewhere in the project still needs a look.

One thing to check is the record's `hooks::Kind` against the maker's `HookTraits<H>::Fn`. Both come from the same row, so they agree by construction. Before, the record's body type was typed separately from the table. Delete, for instance, is declared with `hooks::DeleteStatement` while bulk delete uses `hooks::WriteStatement`. After this, whatever kind the table gives each row is what the record takes, so I should confirm the table's kinds match what engine bodies are declared as.

A test should pin down, for every hook, four things. The record's Python name and doc are unchanged. Its method is registered under the right hook, so a Builder whose attribute is still that method runs the C++ body. Its argument names and defaults are unchanged. The bulk insert and bulk delete forms must still accept a list of dicts and the single forms a dict. `_select_with_internal_meta_statement` must work both with a `ListOfText` supplied and without one.